When one of the downloaded archives is damaged or cut short, the run only finds out partway through extracting it. By then earlier archives may already have replaced files, the old backup folder may be gone, and the program's ini may already be marked as updating. The user is left with a half-changed installation. Every archive a run will use should be read in full before anything on disk changes. If any one is damaged, whether for an update or an install, and whichever step it belongs to, the run should stop with a clear error naming the archive, report failure, and leave everything untouched.

Today `TEjecucion::Instalar` runs `ComprobarInstalado` and then goes through the extraction steps. For an update, `ComprobarInstalado` already does real work. It sets `d_.DirCopias` to the versioned folder next to the installed program, deletes that folder if it exists, and writes ACTUALIZAR=1 into the program's ini. After that, each step extracts its archive. If the engine fails on a bad CRC or a truncated file in, say, the last support archive, the engine and program files from earlier steps are already replaced. The older backup has been thrown away, and the ini claims an update is in progress.

The cure is to read every archive of the run before the first change. I plan to add a check pass over the steps from `primerPaso` up to `pePrograma`. For each step it asks the engine, through a new `ComprobarArchivo` on the environment interface, to read the archive whole and list its entries. If the engine throws, the run logs the failure and throws an `Exception`. The message names the path, includes the engine's text, and ends with "<operation> Cancelada. No se ha modificado ningún fichero."

Checking each archive just before its own extraction is not enough, because earlier steps would already have written files. The update's own side effects also have to move after the check. So `ComprobarInstalado` will only remember the backup folder in `copiasPorHacer_`, and a separate step will clear the old folder and write the ini once every check has passed. `copiasPorHacer_` must also be reset at the start of `Instalar`, as `DirCopias` already is, so a value from an earlier run in the same process does not leak in. If an archive file is missing, the check skips it and leaves it to the extraction loop, which already reports a missing file. The check also sums entry sizes, so the fake must report realistic sizes.

The environment interface gains a method, so this test file's fake has to implement it or it will not compile. The fake will log "Comprobar:" plus the path, strip the folder to get the archive name, and throw an `Exception` with the text configured in a new `corruptos` map. Otherwise it returns entries built from the `servidor` contents, with name, type, date and size. The size is the content length, since the run totals it. The path helpers the run now shares with the backup code move into a small shared header.

The test should cover both operations and different positions in the sequence. For an update, the program archive QTR.KAV is damaged. For installs, one case damages the engine archive PSQL.KAV and another damages SOPORTE.KAV, the last one read, which shows that earlier good archives still cause no writes. Each case plants a file in the existing "10.05" backup folder to prove it survives, and takes a snapshot of everything under C:\Kavo\ before the run.

The test then checks five things. The thrown text must match exactly, with the temporary download path and the "Actualización" or "Instalación" wording. The tree must be unchanged. No log line may start with "Extraer:" or "Ini:". The result must be `rsError`. The run must still unlock, shown by "Desbloquear" in the log. Each assertion carries the case name so a failure points at its scenario.